ArrayContains uses a stricter notion of equality than WhereEq. An array stored as [1,2] is not found to contain the value 1 when the stored and requested numbers differ only as int versus float. Elements should match the way WhereEq values do, so the two filters agree.

Right now array_contains_test checks that the field is an array and then, for each wanted value, looks for an element where json_equal(want, have) holds. That equality is clearly stricter than what WhereEq uses. The existing "contains int vs float" case asks for JsonValue(1) against the tags field and expects no match, even though p/arr evidently holds a numerically equal float. That is inconsistent: WhereEq on a scalar would accept it, while ArrayContains on an element rejects it.

The fix is to compare each element with eq_test(have, want), the same predicate WhereEq evaluates, rather than writing a separate numeric coercion here. That keeps the two filters from drifting apart again. I'll replace the hand-rolled found/break loop with std::none_of, which needs <algorithm>. An empty values list should still match every array, and non-arrays still fail. The "contains int vs float" test case now expects {"p/arr"}.